The main window loses track of the keyboard focus. When I switch to another application and come back, or the window is activated in any other way, the control I was working in no longer has the focus, so I have to click back into it before I can type. The initial focus on the date picker is also forced from the window's own setup code rather than decided by the form. The window should remember which control had the focus when it is deactivated and give it back on reactivation. Keys should still reach the window if nothing can take the focus.

Today the window handler centres the window and then calls SetFocus on the date picker directly, and nothing else ever restores the focus. WM_ACTIVATE is not handled in this handler, so it probably falls through to the default processing, which puts the focus on the top-level window itself rather than on a child. TWin32MainWindow::Focus also calls SetFocus unconditionally. That is a problem if the form asks for focus while another application is active: the call does not bring the window forward, and the form's idea of the focused control drifts from reality.

I want the form to own this decision, so the view reports activation instead of acting on it. WM_ACTIVATE will call FForm->FormDeactivate on WA_INACTIVE and FForm->FormActivate otherwise. It skips activation when HIWORD(wParam) is set, because that means the window is minimized. I return 0 instead of passing the message on, because the default handling would put the focus on the window. Afterwards, if GetFocus returns null, I focus FWindow so key presses still arrive. The direct SetFocus on the date picker goes away, and the form presumably picks the initial control on first activation. Focus only acts when GetActiveWindow is FWindow. To let the form remember and check its target, the view gains FocusedControl and Enabled. FocusedControl walks up from the focused HWND to the direct child of FWindow, which covers controls that host inner child windows, and maps it through ControlSpecs. It returns nullopt when the focus is on none of them.

The IMainView interface needs both new methods, and TFormMain needs FormActivate and FormDeactivate. It should probably skip restoring to a disabled control. Any fake view used in tests needs the new members too. Tests should pin down these cases: deactivating with focus on a control and reactivating restores that control; a control disabled in between is not refocused; Focus while inactive does nothing; first activation focuses the date picker.